Several benchmark programs repeat the same start-up sequence in their main functions: installing the MIDI backend selector, registering the data-file and SD-card command factories, installing the icon provider, and refusing to run when MIDI is unavailable. At least two of them also carry identical copies of the helpers that enter Parameter Edit mode and show a tab until painted. When the program's start-up changes, every copy has to be edited by hand, and the copies can drift apart. Each benchmark should start the program exactly as the others do, from a single definition.

In this benchmark, main creates the QApplication, sets the application name, and then does the service setup by hand. It calls midi::MidiBackendSelector::install, the two file factory registrations and etc::IconProvider::install. It then asks kyv::app::midiUnavailableReason for a reason and, if one comes back, prints it to stderr and returns 1. The backup, grab and enter-mode benchmarks carry the same block word for word. This file and the enter-mode benchmark also each define enterMode and showTab, which find toolButtonParameterEdit, pageParameterEditor or tabWidget and return the untilPainted time, or -1 if something is missing.

I will move all of this into a shared bench header and give it a function, startProgramServices, that does the setup and returns false after printing the reason. This bench and the enter-mode bench will include that header in place of benchpaint.h. Probably it includes benchpaint.h itself so that untilPainted stays reachable; that still needs a look. Each main keeps its own QApplication and application name. It then calls startProgramServices and returns 1 on failure, so the exit code and stderr message stay as they are. I am not putting QApplication construction inside the helper, because the object has to live in main's scope and some benches set up user folders before creating it.

The order of the calls has to stay the same: the backend selector goes before the MIDI client is queried. enterMode and showTab move into the shared code unchanged, including the -1 return. A useful check is that each bench still exits with 1 and prints the reason when the simulated backend is not selected, and still runs normally when it is.